Window messages carry pointers in wParam or lParam, and today every receiver decides for itself which type to cast a parameter to and which slot to read. The 标签 control reinterprets wParam as a page, the main frame reads a TTRspMsg from lParam, and the 未成交 page reads a TYqOrder from wParam. Nothing ties a message to its parameter type or slot, so a sender and receiver can drift apart without the compiler noticing. I want each message that carries a pointer to fix its type and slot once, so that senders and receivers just name the message and a mismatch fails to compile.

Right now the header gives MessageRecord templates keyed on a record type, overloaded on WParam and LParam, plus AsWParam and AsLParam to turn a pointer into a parameter. The caller picks both the type and the slot. CPageTabCtrl skips the helpers and does a raw reinterpret_cast to CMessageTarget, and CPageOrderList and CPagePreOrder build their WM_SELECT_PAGE wParam by hand. Nothing records that WM_STATUS_TEXT carries a TTRspMsg in lParam or that WM_ORDER_RTN carries a TYqOrder in wParam. If someone reads the wrong slot or casts to the wrong type, the code still compiles.

I'll put that knowledge in one table: a trait specialised per message, giving the pointed-to type and whether it travels in wParam. The receiver helper takes both wParam and lParam and picks the slot with if constexpr. That way a call site names only the message and never a slot. The sender helpers get a static_assert so that passing through the wrong slot fails to build. A message without a specialisation has no Type, so using the helpers with it won't compile. That is the point, since those messages carry no pointer. The header now needs quorex/Records.h for TTRspMsg and TYqOrder, and a forward declaration of CMessageTarget, which is enough for a pointer type. I could have kept type-keyed helpers and only added comments, but that leaves the choice with each receiver, which is the problem.

Every user has to move over. CPageTabCtrl, CMainFrame and CStatusJournal now read through the table, and CStatusLine's post uses the lParam helper. The two WM_SELECT_PAGE senders pass `this`, which converts implicitly to const CMessageTarget*. CPageUnmatchedOrder used to reject WM_ORDER_RTN when lParam was nonzero, guarding against a borrowed library record. With the table saying WM_ORDER_RTN carries only the 报单 page's own copy, I'm dropping that guard and rewriting the comment. I should still confirm that no other sender posts WM_ORDER_RTN with an lParam.

For tests, the test that sends an order together with an lParam response no longer fits. I'll keep its null case: WM_ORDER_RTN with both parameters zero adds no row. The status tests should build their lParam through the new sender helper, so sender and receiver go through the same table entry.